A disabled system-style button still draws its title in full colour, so it looks no different from an enabled one. Disabled bar buttons already fade their titles. A standalone system button should fade the same way when disabled. If a caller has set a colour for the disabled state, that colour should be used as given.

In Button::refresh, the title colour comes from titleColorForState(state()) and goes straight to titleLabel_->setTextColor. When a system button has only a normal colour, the disabled state probably falls back to that colour, so the title looks enabled. Bar buttons already fade disabled titles with a kDisabledAlpha of 0.35, but that constant is private to the bar code. I'll move it into the appearance header so the button and the bar code use one value. In refresh, when type_ is ButtonType::System, the button is not enabled, and titleColors_ has no entry for kStateDisabled, I'll multiply the resolved colour's alpha by kDisabledAlpha. I multiply the alpha rather than replace it, so a colour that is already translucent stays proportionally faded.

An explicit disabled colour is left untouched. That matters for alert action buttons, which now set their own faded disabled colour. Without this check, their title would be faded a second time. A custom-type button keeps its colour unchanged. Tests should cover four cases. A disabled system button with only a normal colour gets alpha times 0.35. A system button with an explicit disabled colour shows exactly that colour. An enabled system button keeps full alpha. A custom button is never faded.